The worksheet command line writes every sheet in English, with English notation. It does this even for users whose system runs in another language, and even though the program ships other languages. A teacher in Germany or Brazil cannot get sheets in their pupils' language. They also cannot adjust the notation a class expects: the decimal mark, the multiplication and division signs, and whether the key writes fractions as mixed or improper. I want the command line to choose the sheet's language. It should default to the system's language, falling back to English. It should also let each notation choice be set on its own over the language's defaults, and all of this should be kept when a sheet's command is written back.

Today the options table in this file holds the page options: title, instructions, columns, print size, key style and so on. Each entry has a read function that fills SheetOptions from a value and a written function that gives the value back when the sheet's command is reproduced. Nothing in the table touches language or notation. So whatever SheetOptions holds for those stays at its default, and from the command line's point of view that is English.

I want five new page-scope entries: language, decimal-mark, multiplication-sign, division-sign and fractions. The language and its notation helpers sit in the sheet-language code: ReadSheetLanguage, SystemSheetLanguage, NotationForLanguage, ReadNotationOption, NotationOptionValue, and SheetLanguageChoicesSentence for the refusal text. I still need to check their exact signatures. Reading a language does three things: it sets o.language, resets o.notation to that language's row, and clears the record of which notation options were given. When no value comes, the system language is used. If the system offers nothing usable the lookup returns empty, and the refusal message dereferences the value. So I need to confirm that SystemSheetLanguage always yields something, probably English as a fallback, or that this path cannot be reached without a value.

The hard part is ordering and reproduction. A notation option has to override one choice of the language, not be wiped by it. The language's comment therefore says the notation options are read after it. I need to confirm the table is read in table order. If it is, placing the language entry before the four notation entries gives that order regardless of how the user types them. For written output, I considered comparing o.notation against the language's defaults, the way keyStyle compares against SheetOptions(). I am instead keeping a notationGiven list of option words. That way a user who states the language's own default explicitly still sees it in the written command, and only choices actually made are echoed. It also means SheetOptions needs a new notationGiven member. The written form of language leaves out English so that existing English sheets keep the command they always had.

ReadNotation passes the option word through to ReadNotationOption and returns its refusal unchanged. It adds the word only once, and it ignores a missing value. The four lambdas differ only in the word, so one helper for reading and one for writing keep them short. The help strings name the accepted words: point/comma, cross/dot, obelus/colon, mixed/improper. They also name the five language codes.

Elsewhere, the argument scanning that decides whether to open a window is being turned into a general list of options as given. That is probably so the chosen language can be known before the full parse, for the window's own text. The PDF code and its layout tests must also handle the other languages' longer words, and that is probably where the actual translation happens.

Tests should pin down several cases. Unknown values for each of the five options are refused and the message names the option. LANG alone selects the language when no option is given. German with its fractions and multiplication sign overridden reads back with the overrides and not German's defaults, and its written command reproduces exactly those choices. An English sheet's command gains no language option. Every non-English language should be laid out with nothing cut at the largest print on letter paper, which the PDF test's new rows cover. That test must reinstall English in cleanup so later tests are not affected.